The point and line geometry classes carry several helpers that nothing appears to use. On Pt these are the spherical conversions (SetSpherical, ToSpherical) and AngleFromLineXY. On Line they are ContainsXY, IsOnRayXY and AngleTo. Each one still has to be documented and maintained, and readers have to reason about its unnormalised or tolerance-based behaviour. Drop this dead surface so the geometry API contains only what is actually needed.

Pt::SetSpherical builds x, y and z from r and two angles, and Pt::ToSpherical goes the other way using sqrt and atan2. Pt::AngleFromLineXY returns AngleXY(a→p) − AngleXY(a→b) without normalising the result. On Line, ContainsXY and IsOnRayXY compare raw AngleXY values against a hard-coded 1e-4, and AngleTo wraps an angle difference into [0, 2π]. All of these are thin wrappers over AngleXY or trigonometry. The raw angle comparisons probably misbehave near the ±π wrap. I would rather delete them than fix semantics nobody depends on.

The alternative would be to keep them and normalise the angles. That only makes sense if they have callers, so before anything else I need to grep the whole project, including tests and bindings, for each name. Each declaration goes out of its header together with its definition and doc comment. kTwoPi and the cmath includes may then be used less, but I would keep them unless they become fully unused. There is no behaviour to pin down with a new test. Success means the build and the existing tests pass, with any tests that called these helpers removed.